The response graph can't be used from the keyboard: it takes no focus, and the edited band can only be moved by dragging with the mouse. When the window is zoomed, the handles keep their unzoomed minimum size, so at high zoom they are hard to grab. Keyboard and assistive-tool users need the graph to work, and handles should stay easy to hit at any zoom.

At present GraphView is pointer-only. It has no focus policy and no key handling, and PlaceHandle clamps every handle's width and height to a fixed MinHandlePixels of 7, whatever the window's zoom. Because of that clamp, a zoomed window draws the graph larger while a small handle's lower bound stays at its 100 % size. I'll give the view StrongFocus and an accessible description naming the keys. In keyPressEvent I'll map unmodified Left/Right, Up/Down and PageUp/PageDown to frequency, gain and Q steps through drag_.Step, and pass everything else to QWidget so Tab and other keys keep working. Focus in and out are overridden too, probably so that focus can be drawn.

For zoom I'll store the minimum in a member, minHandlePixels_, which starts at MinHandlePixels. SetZoom rounds 7×factor and re-places the handles only when the value changes. I'd rather have the zoom owner tell the view than have the view guess it from its own size, because the existing comment says the minimum is there for small graphs. The view also needs WidgetScaler::KeepChildren so that a zoom doesn't scale the handles and labels a second time. Tests should pin down three things: each arrow key emits its step, a modified arrow does nothing, and the handle minimum grows with SetZoom.